The capture script and the two marker strings are declared in the header but defined only in a source file. Their content can't be read where they are declared, and they can't be used at compile time. Make them header-visible compile-time constants while keeping their text unchanged.

Today the header declares kCaptureScript, kCaptureErrorMarker and kTruncationMarker as extern const char* const, and their text lives in the implementation file next to truncate_html. Anyone reading the header sees only a pointer declaration and has to go looking for the JavaScript. Making them inline constexpr std::string_view in the header puts the definition where it is declared. It also gives one definition across translation units without an out-of-line copy. I prefer string_view over constexpr char arrays because it carries its length and fits the std::string_view parameters the header already uses, such as is_valid_selector.

A string_view has no implicit conversion to std::string, so callers must change. In capture_relevant_html, page.evaluate gets std::string(kCaptureScript), and the error path returns std::string(kCaptureErrorMarker). The std::string + string_view concatenation in truncate_html probably isn't available on our standard level, so it builds the prefix and then calls append. Other users of these names still need a check. Tests should pin down three things: truncated output still ends with the exact marker text, untruncated HTML comes back unchanged, and a failed capture still returns the error marker.